GameObject currently calls back into Layer when it is renamed or destroyed, so the game-object code depends on the full Layer class. I want that dependency narrowed to just the two operations the object needs, rename and remove. Renaming and destroying must behave as they do today, so the object code can be built and tested without pulling in the whole layer.

Today SetName and Destroy reach through m_layer, calling RenameGameObject and RemoveGameObject on the concrete Layer. That is the only reason the object's source needs the Layer header, apart from Load, which reads m_layer back from the file as a Layer. I plan to put those two calls behind a small ObjectContainer interface that Layer implements. GameObject will keep a separate m_container pointer and route both calls through it. I am keeping m_layer because GetLayer is public and probably used elsewhere. I considered having GameObject cast m_layer to the interface, but that would still need Layer's full definition, so I would gain nothing.

SetLayer will take both pointers, and the layer passes itself twice. Every place that sets or clears m_layer must keep m_container in step: InitialiseDefaults, ReleaseObject, and Load, which rebuilds m_layer from the file. Other callers of SetLayer need a look. A test should confirm that renaming re-files the object by name and that Destroy still removes it, including after a load.